Exit codes are scattered magic numbers: -3 for file access, -7 for a bad result file, -5 for degenerate input, PLUGIN_MISSING_EXIT, and a file-local FILE_EXIT. Tests have to spell them as 256 - 7 and similar. Each exit status should have one named meaning shared by every caller, so that codes stay consistent and scripts and tests can rely on them.

In this file, readres calls boogie_open_failure(-3) when the log is unavailable, and noruk_exit(-3) when the result file cannot be opened. A mismatched file ends in BAD_VALUE_EXIT (-7), both through refuse_value and through the grid-size check in read_record. Other files do the same thing with their own spellings: a local FILE_EXIT constant, PLUGIN_MISSING_EXIT, a bare -5, and batch_exit_status returning the plain ints 0, 2 and 3. Nothing stops two modules from choosing different numbers for the same cause. The tests hardcode 256 - 7 and 256 - 3, which shows the values the shell sees after truncation.

I want one enumeration, ExitStatus, declared in a common header. noruk_exit, boogie_open_failure and refuse_file_value will take it, and the local constants will go. Here -3 becomes ExitStatus::file_access and BAD_VALUE_EXIT becomes ExitStatus::file_value. Where readres and read_record print messages, those stay as they are. A bare int typedef would keep the loose comparisons I want to rule out, so an enum class is the better fit. Tests need a helper, shell_status, that maps each enum value to the 0–255 code the shell sees. The file-value, file-access and done cases should assert through that helper rather than through literal arithmetic. The helper also has to handle the negative values so that it still gives the truncated code.